The test checking that a million empty grid rows cost eight bytes each relies on allocator statistics, so it has to be skipped under ASan/TSan. It also never shows that the row memory stays uncommitted until cells are written. It should run everywhere and check both.

Today the test reads heapBytesInUse() before and after setrowcount(1000000). It expects growth between 8000000 and 8100000 bytes. Under the address or thread sanitizer it calls GTEST_SKIP, because those tools replace malloc and the count is meaningless there. So the test says nothing about sanitizer builds. It also cannot tell whether the eight bytes per row are touched at all when the rows are created. I want to measure resident memory from /proc/self/statm instead. I'll add residentBytes() to the test support header and its source. It multiplies the second field by the page size and does not depend on which allocator is in use.

With that I can pin down two stages. Right after setrowcount, resident growth must stay under 200000 bytes, because the slots are reserved but not yet in RAM. After setcellsRaw writes a "7 bytes" view into every row, growth must reach at least 8000000 bytes. That confirms each short string is held inside its own slot. Resident memory moves in pages and carries some noise, so I loosen the upper bound to 8400000. I build the million-entry cells vector before the first reading so its own memory is not counted.